The register link interface has two styles. The serial link and the test memory link answer with a bool plus an out-parameter, named readRegister, writeRegister and readVersion. The SNMP socket already uses GetRegister, SetRegister and GetFirmwareVersion, which return the value or -1, and it keeps a set of adapter methods only to satisfy the interface. Bring the interface and every implementation onto the SNMP style, so callers and tests see one contract across both transports.

Right now CSerialLink::readRegister builds a read frame, calls exchange, and on success copies replyBuffer[kReplyValueOffset] into an out-parameter and returns true. writeRegister returns whatever exchange returns. CSnmpSocket carries both styles, and its readRegister and writeRegister wrappers exist only because IRegisterLink asks for the bool form. I change the interface to int GetRegister, which returns 0..255 or -1, and int SetRegister, which returns the value taken or -1. That lets the SNMP socket's own methods override the interface directly, and its bridging code can go. I could have gone the other way and made SNMP speak bool, but its int form is already the public surface and it needs -1 for RequestReset anyway. For serial, SetRegister has no echoed value to return, so on an accepted write it returns the value that was sent. A uint8_t always fits in int, so a -1 can never be mistaken for a real value.

Callers have to change with it: TypedAccessors, the fuzz harness, MemoryLink and the simulator tests. The interface comments also need rewriting to describe the new contract. Tests should pin down the following. A write returns its value and a read returns the stored byte. A write the converter never answers returns -1 and leaves memory unchanged. The fuzz harness still checks that a non-negative read equals the reply byte.